The test's comment on the big-page check says oversized pages are verified through "crops", but the test no longer looks at crops. For such pages it only checks the displayed centre. The comment should say this so readers don't expect corner or text coverage on big pages. The leftover include from the old crop approach should also go.

This looks like a test file that combines check flags in the `Check` enum: `kCentre`, `kText`, `kOwnContent` and `kBigPage`. The note on `kBigPage` says that for pages too large to rasterise whole we "look at crops only". The verification for big pages now probably looks only at the displayed centre, so the note over-promises. A reader could think the text-corner and own-content checks still run on crops for big pages. I am rewriting the comment to say plainly that only the centre is looked at.

The crop handling probably used `QBuffer`. Nothing here needs it any more, so I am dropping that include. I still need to check that no other code in the file uses `QBuffer`, or the build breaks. The enum values stay the same, so case tables that combine these flags are not affected. This is a comment and include cleanup, so no new test is needed. An existing big-page case should still pass on the centre check alone.